On a grid with no current data row (for example just emptied with setRows(1)), setCol by code is thrown away and col() reports 0. Pages that pick a column before loading rows then land in the wrong column. The chosen column should be remembered and used once a data row becomes current.

Today Grade::setCol returns early when currentRow() is negative, so the column is simply lost. col() falls back to std::max(0, currentColumn()), which reports 0, the fixed title column, when nothing is current. setRow(r) likewise puts the cursor in column 0 if there is no current column. Together these send a page that sets the column first and the row later to the wrong cell. I keep the requested column in a member, m_colPendente, while no data row is current. I set its default to 1, the first column after the fixed one. setCol stores it, col() returns it, and setRow uses it when currentColumn() is negative. I considered refusing or deferring the whole call, but remembering the column matches how pages drive the grid.

There is one edge case. setCols can shrink after the column is stored, so in setRow I clamp it with std::min(m_colPendente, cols() - 1). Range checks in setCol stay as they are. This needs a header member. Tests should check three things. First, setCol followed by setRow(1) lands in that column. Second, col() reports the stored value before any row exists. Third, with nothing set, the default is column 1, not 0.